The Internet page's service album, service folder and mailbox tabs are dead today. The program builds the login and password pages, but nothing fills or drives the album, folder or e-mail sheets. The "Export photo to Telvaris album" popup item does nothing, and neither do "This photo" and "All photos" under backup. The generic text-input shell gives those pages nothing real to ask the user with. These pages need to work: listing and managing online albums, exporting the shown or current photo, showing an album's photos on the Albums page, and mailing backups. Closing the program during an album import must also end that import cleanly.

At present createWindows registers "TFormInputText" only as a shell window through addShellWindow. Nothing the program holds can be asked for a line of text. createLaterWindows builds the EmailOpeners and then moves on, so the TabSheetServiceAlbums, TabSheetServiceFolders and TabSheetServiceEmail sheets in the main window's ui stay empty. closeAccepted only tells the Import page's importer that the program is closing down.

The service album code needs a lot from the program: page-control widgets to switch tabs, a text-input window, the progress window, the service account and catalogue, and an importer of its own. I plan to keep it ignorant of TelvarisProgram. I give it a controls struct of widget pointers and a hooks struct of callbacks. The callbacks cover the shown placements (the search result's orders), the current placement's Order, showing an album on the right, sending a backup by mail, and telling the program that placements changed. It could instead reach into the program through accessors, but that would tie the panel to the whole program. With hooks, a test can drive the panel with plain lambdas. To make that work, TFormInputText becomes a real object created in createWindows under the main window, and the panel gets that pointer.

The panels must be built in createLaterWindows after m_emailOpeners exists. The mail hook calls OpenEmailComposer with AllShown, and EmailOpeners needs the web page names through setWebPages. The panel's importer writes into the e-mail attachments folder from the session home. That folder is emptied elsewhere, which probably needs a look so that a running import is not wiped. The popup item "ExportPhotoToTelvarisAlbum1" goes to the panel. The meaning of "ThisPhoto2" and "AllPhotos2" is not settled, so for now they only call EnsureLoggedIn. The popup-item and setWebPages lambdas capture the panel or account pointer and not this, which keeps them narrow.

showAlbumOnTheRight first leaves enlarged view, then switches PageControlTopLeft to TabSheetAlbums. If the Albums page holds a ComboBoxAlbums, that combo's change handler already shows an album. Setting the same text would not fire it, yet the placements may have changed, so when the text already matches I emit editTextChanged myself. If the combo is not there, I fall back to setting the album text on Search, turning on showSelectedAlbum, applying through Albums and calling showSearchDataAgain(false).

In closeAccepted the album import has to stop the way the Import page's importer does, after its current file. Since m_serviceAlbumsPanel starts as nullptr and is only built in createLaterWindows, an early close must not dereference it, so the call is guarded. The header gains accessors and nullptr-initialised members for the three new objects. The shared widget helpers move out of InternetPage into a common header so the new panels can use them. I am also changing ServiceAlbums::refreshLists so that a failed folders request returns at once and does not send a second request the user would only be told about again.

A test should pin down four things. Closing before the panels exist does not crash. The export popup item reaches the panel. Showing an album whose name is already in the combo still refreshes the view. And when the folders request fails, refreshLists returns false without asking for the web pages list.